When a pick of payment modality in the payable-title detail stops part-way, for example because the payee bank is missing from the registry, the columns already written are not recorded. The next pick then cannot put them back, so stale values stay on the row. Any write, however the steps end, should be recorded and undone later.

Today `Escolhe` takes a `RetratoDaLinha` of `MainTable`, clears the Pix columns, runs `passos()`, and only then calls `Escritas` to fill `escolhidas_`. If `passos()` aborts or throws, that call never runs. The columns it already touched are left out of `escolhidas_`, and `DevolveEscolhidas` cannot restore them at the next pick. `TF_DetailGrid::DoShow` already avoids this with a local `Guarda` struct whose destructor calls `Escritas`. So the right idea exists, but it lives in a one-off struct.

I'll move that idea into a small class next to `RetratoDaLinha`. It holds the snapshot plus a callback and runs `Escritas` in its destructor. It can't be copied, so the callback runs once. `DoShow` then uses it in place of `Guarda`. In `Escolhe` it must be built before the clearing and `passos()`. The caption `descricaoEscolhida_` also has to be read on every exit, so it goes in a scope guard declared after the new object. It is destroyed first and reads the caption before the recorded writes are collected. A test should make a step stop after writing a column and check that the next pick restores it.